Several main-window tests pass without proving what their names claim. The "clears displays before the request leaves" test only looks after the click, so clearing after the write would also pass. The failed-write test never opens the port, so the address already shows "****" and the error text is only checked as non-empty. The tab-order test checks relative order and would miss extra or missing stops. The port-failure test leaves a fixed-name file in the system temp directory. Port errors with no system code have no test. These tests should fail when the behaviour breaks.

The read test clicks ButtonGetAddress and then checks that the labels show "****", the key box is empty and the idle network box is unchecked. The click runs synchronously, so a handler that writes the frame first and clears afterwards would pass too. To test the order I need to see the displays at the moment the frame goes out. Write is virtual on TFormMain, so a small test subclass can override it, note the displays, and pass the call through. That is simpler than watching the pty, which only shows bytes and not the window's state. I'll fold all six displays into one string: firmware, address, footprint and key text joined by bars, then the service and working network boxes as 0 or 1. A cleared window is then "****|****|****||00", and a mismatch shows every field in one message. Before the click I assert the displays differ from the cleared string, so the test cannot pass trivially.

The failed-write test never opens the port, so every display is still "****" from startup and the address check proves nothing. I'll open the line, read real parameters, set a footprint, then close the port. The error text should equal EComPort(CEPortNotOpen).what() exactly, not just be non-empty. After the address read, all displays should be cleared. Then I put an address and footprint back and press ButtonGetFP. Only the footprint should reset, and the address must stay "17". That ties this test to the footprint-only reset rule.

The tab test runs at most ten Tab presses and compares indices from std::find. A widget that never gets focus gets the end index, and an extra stop in the middle goes unnoticed. I'll collect one full round instead. It starts from the port box, presses Tab until focus returns to the start, and stops after twenty presses so a broken chain cannot loop forever. Focus lands on the key box's line edit, so I map it back to ComboBoxKey. The radio group should be a single stop, represented by RadioGroupNewNET->Item(0). I compare with the exact expected list. Then I call ShowParametersPanels(false) and expect the round to skip the footprint and key controls. PanelBottom must be shown first, or the first list is meaningless.

The fifty-tick time-out loop is copied between this file and the simulator session tests, and the wait-for-bytes logic between the fixture's Deliver and those tests. The fixture header is the right home for both as ExpireReply and AwaitBytes, and Deliver can be built on AwaitBytes. The session tests then drop their private copies, and this test calls ExpireReply(*form).

The port-failure test writes a fixed name under std::filesystem::temp_directory_path() and removes it only at the end. A failed assertion leaks the file, and parallel runs share it. test::TempDir with WriteAll keeps the file per test and cleans up on any exit, so the <filesystem> include can go. The path helper it checks must be called by its current name, ComPortDevicePath.

Last, the port's exceptions carry -1 when the system gave no reason. DescribePortOpenFailure must not treat that as an errno and add advice. A new test builds EComPort(CE_SetStateFailed), asserts SystemCode() is -1, and expects the description to be exactly what().